The MQTT settings header has drifted from the project's formatting style. Its trailing comments in MqttSettings and MqttState sit at uneven columns, and the ParseMqttSettings declaration runs past the line width. The matching source, test and Qt glue code have the same long lines and one out-of-order include. Please bring these files in line with the formatter's output, with no change in behaviour. That way later edits show only real changes, and a format check does not fail on this code.

The code is correct, but it is not laid out the way the formatter lays it out. In the header, several field comments of MqttSettings and MqttState sit two spaces after their own member. The formatter aligns trailing comments within a run of consecutive lines, so station, username and passwordFile have to move out to the column that the prefix line's comment sets. The same goes for lastError through capacity, lined up with refusedFull. The ParseMqttSettings declaration is wider than the limit the formatter applies elsewhere, probably 100 columns, and has to wrap after the map parameter, with the later parameters aligned under the open parenthesis.

I could hand-tune only the lines that look worst. I would rather run the formatter over every file in the MQTT slice, so that the next run is clean. Running it over those files also reflows the definition of ParseMqttSettings and the one-line Topic helper, and it breaks long boolean returns and string concatenations. In the test, it reorders limits after fstream and wraps the SettingsRow expectations. In the Qt side, it wraps the WithOffset, Relative and ReadMqttSettings calls.

The risk is small but real in the test file's embedded Python command. Splitting a string literal must keep the concatenated text identical, so I will check that "lambda c: " and "1/0))" join with no added or dropped space. The existing settings rows and JSON tests need no new cases. They should pass unchanged, which is the evidence that nothing but whitespace moved.